Add a command-line way to turn on "Impostors for distant animals" and to set the height, in pixels, below which an animal is drawn as an impostor. Also let `--timedemo` take `--size WxH` and `--frames N`, so a benchmark can run at a fixed view size over a fixed number of frames. Today `--size` and `--frames` are refused unless an export is asked for, so timedemo numbers depend on whatever window size comes up. Without these options, impostor performance cannot be measured reproducibly from scripts. The usage text and the error messages should mention the new uses.

Right now, `parseCommandLine` treats `--size` as valid only with an export action. The check is `sizeGiven && options.action != Action::ExportImage && !run`. `--frames` is valid only when `run` holds, which means a sequence or video export. So a timedemo cannot be pinned to a size or a length, and its frame rate depends on the window the user happens to get. Separately, the LOD menu is getting an "Impostors for distant animals" check item, id `kImpostorsId`, plus a switch-height setting. The command line has no way to reach either.

For the impostor check I'll follow the pattern the other menu flags already use. `--impostors` calls `flag()` and pushes `{kImpostorsId, true}` onto `menuChoices`. The batch side then treats it like any other startup choice, through `BatchSettings::choose`. I'd rather not add a separate boolean to the options, because that would skip the path that reports invalid menu items. `optionItemLabel` also needs a case for `kImpostorsId`, so any report about that choice shows the menu label rather than a bare number. The height is a value and not a menu item, so `--impostor-pixels` becomes its own `impostorPixels` field. It is parsed with `numberIn` over 1 to 1000. Rejecting 0 matters because a zero-pixel threshold means nothing. The usage text gives the default as 64, matching `ViewSettings::kDefaultImpostorPixels`.

For the timedemo I'll loosen the checks instead of adding new flags. `--size` becomes an error only when `options.action == Action::None`. That keeps export-image, sequence and video valid, and adds timedemo. `--frames` becomes acceptable when `run` holds or the action is `Timedemo`. Both error messages must name `--timedemo`. `--first-frame` and `--fps` stay export-only, since a timedemo has no use for them. Parsing the size is not enough on its own: the app has to set the frame's client size to the requested width and height before showing it, or the numbers mean nothing. That step belongs in the app's startup code. How the timedemo honours `frames` still needs a look on the batch side.

Some edge cases. `--impostor-pixels` given without `--impostors` is accepted; it only sets the height, which seems right because the GUI item can still be checked later. `--impostors` with a fixed LOD level parses fine, and whether impostors then apply is up to the renderer, which probably uses them only in the view-dependent modes. The usage entry for `--timedemo` needs rewording to show its optional arguments.

The tests should check these things:
- `--timedemo --size 1280x720 --impostors --impostor-pixels 48` parses as a run with that width and height, a pixel value of 48, and exactly one menu choice, `{kImpostorsId, true}`.
- `--impostor-pixels 0` gives the invalid-value error.
- `--timedemo --frames 3` parses with 3 frames.
- The updated `--size` and `--frames` error messages match exactly.